Saving a day grid with fewer columns than were loaded writes a deletion record for every dropped cell, including cells that were always empty. On sync, those records wipe out values a handheld entered in those cells. Only cells that actually held a value should get a deletion record.

In WriteDayGrid, when a column index falls inside the loaded columns but outside the new ones (inLoaded && !inNew), the code calls deletions.record(key, now) unconditionally. The branch for columns that stay in the grid already compares loaded.cell(row, t) against the new cell, so emptiness matters there. The drop branch ignores it. A cell that was empty on load and then dropped gets a timestamped deletion anyway. The other side probably reads that as "erase whatever is here", which destroys handheld input. I'll add a check in the drop branch to record only when loaded.cell(row, t) is non-empty. I won't filter deletions later, because emptiness is known exactly at this point.

The existing test in DayGridTest already expects dropped non-empty cells such as 2004.04.15-0-2-3 and -0-5-3 to carry the save timestamp. I'll extend it with dropped cells that were never filled, namely 2004.04.15-0-3-3, -0-2-5 and -0-5-6, and assert that each has no record. That pins down that shrinking the grid creates no deletions for cells that never held a value.